Inter-window message codes are spelled as four-character string literals at every post and every handler, such as "SYNC", "REST", "SDEF", "DETH" and "AUTO". One typo silently breaks a message with no compile error. Each message should have a single shared definition that posters and handlers both use.

Right now each poster calls fourcc with a literal, for example uiBridge().post(TWindowId::Main, fourcc("REST")), and each handler compares against its own literal. This happens in TRealTimeForm::handleCode, TMainWindow::onCode, TMaintenance::handleCode, the real-time bridge handler and the link test's sync counter. Nothing ties a sender to its receiver, so a misspelled literal just becomes a message nobody handles. I'll define one named constant per message, kSyncCode, kResetCode, kSetDefaultsCode, kConversionEndedCode and kAutoStartCode, and use those everywhere. I'm not wrapping each send in its own helper, because the codes still travel through the same post and setHandler calls.

The real-time form also accepts two codes, "AUTO" and "STRT", that both start logging when nothing is running. I'm folding them into kAutoStartCode. Before that, I still need to check every place that posts "STRT" and switch it, or a start request will be dropped. A test should post each constant and confirm that the matching handler reacts, as the link test already does by counting syncs.